The process benchmark that compares the program with a bare Qt window is hard to trust. The two programs are timed in separate runs, so each meets a different machine load, and a shared font cache left stale by other tests can add noise to start-up. Only start-up time and peak memory are measured. I want start-up and memory given as ratios against the bare window under the same conditions. I also want idle wake-ups and processor share with the main window alone, with the About window open, and after it closes. Finally, the delay from the first page-turn click to its sound.

Today each program gets its own benchmark. BM_MinimalWindowStartUp and BM_TavelStartUp both go through runProcess for ten iterations each. Each iteration starts the program in a start directory made fresh once for the benchmark, polls xdotool until the window is visible and stops the clock there. It then reads VmHWM after a 300 ms pause and keeps the largest value. Because the bare window runs all its rounds before the program runs any of its own, a change in machine load between the two blocks lands entirely on one side. Comparing absolute milliseconds across runs tells me little. What matters is how much heavier the program is than the floor any Qt window pays.

I will keep one benchmark for start-up and alternate the two programs inside it, bare first and then the program, for a fixed number of rounds. I take medians rather than means, since one slow start from the X server should not move the figure. The ratios are the headline counters, with the raw medians beside them. The environment setup and the process stop are currently inlined in runProcess. I'll split them into small helpers so the second benchmark can reuse them, and have the window search return the window id, because later steps need to send keys and clicks to it.

Start-up noise has a cause beyond load. Tests that run under a faked clock can leave the shared fontconfig cache looking stale, and the next program to draw text rebuilds it. So each set of surroundings writes its own fonts.conf with a private cachedir and runs fc-cache once before any timing. A desktop with a current cache never pays that cost, so neither should the benchmark.

The second benchmark covers one session. It counts wake-ups as voluntary context switches of the main thread, where the timers live, and separately of all threads. It measures processor share from utime plus stime in /proc/<pid>/stat, over a fixed span. The bare window's idle rate gives the floor. For the program, I wait long enough that the text carets stop blinking; the settle time is chosen to exceed platform::CaretRest, whose value I should confirm. Then I open the About window from the menu with keys, measure again while it animates, close it by clicking its button, settle and measure once more. Rates after hiding should fall back to the alone figure; if they don't, something keeps ticking after the window closes. The About window is ticked off in the ini so it does not appear on its own at start.

For the first page turn, the program must report its own moments. I'll enable the tavel.timing logging category and set the message pattern to the boot-time stamp. The program probably needs to emit a "page sound requested" line under that category, and that still needs a look. I compare that stamp with the click time taken from QElapsedTimer's reference. This relies on both using the same clock, which I should verify on the target system. The parser only accepts a report stamped after the click, so any earlier line is ignored. The corner position comes from the window geometry, with a fallback if xdotool's output doesn't parse. I run the turn twice, once with a pause on the corner as a hand would make and once clicking as soon as the pointer lands, since hover handling may prepare work before the click.

Failures must be visible. A missing window skips with an error. A first turn that never reports records -1 rather than aborting the whole session's counters. Both benchmarks run a single iteration; the start-up one does its own repetition internally.